The test sources drift from the project's formatting style. Trailing comments are column-aligned instead of one space after the code. Braces of functions and constructors sit on the same line. Initialiser lists are packed. Some tables put several entries per row. Meanwhile the editor window's hundred open-and-close test checks both leftover windows and the GDI object count, even though resource and memory leaks over many cycles belong to the lifetime tests. The tests should follow one consistent style, and each should check one clear thing. The hundred-cycle test should cover leftover windows only, and its name should say so.

Today `HundredOpenAndCloseCyclesLeaveNoWindowsOrGdiObjects` records `windowsOfThisThread()` and `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` before looping a hundred times through open, idle and close. Afterwards it expects both to match. The window count is the part that belongs to the editor window: it proves every child window the panel creates is destroyed on close. The GDI count is a process-wide figure. It is better measured by the tests that count GDI objects, device and GL contexts and memory across a thousand cycles. Keeping a second, weaker copy of that check here only duplicates coverage and ties this test to anything else in the process that happens to hold GDI objects.

So I drop the `gdiBefore` capture and its final assertion and rename the test to `HundredOpenAndCloseCyclesLeaveNoWindows`. The body of the loop stays as it is. I add a short comment above the test saying where GDI objects, device and GL contexts and memory are counted, so a reader does not think that coverage was lost. I could instead keep the GDI assertion and just tolerate a margin, but a tolerant duplicate says even less than the dedicated tests. Removing it keeps the responsibilities clean. Before relying on the comment, I should confirm the lifetime tests really cover all three resources over a thousand cycles.

The rest is formatting, applied the same way across the test and header files. Each `Expectation` in the number table goes on its own line. The `Toggle` initialiser list in the same test is rewrapped to the formatter's continuation indent. In the other files, trailing comments lose their alignment padding and get a single space. Function and constructor bodies open their brace on the next line. Member initialisers go one per line with leading commas, and the namespace-closing comment uses one space. The `PanelTag` values and `ViewState` defaults and comments do not change, only their spacing. None of this alters behaviour, so the existing tests should pass unchanged.

For testing, nothing new needs pinning down. The renamed test must still fail if a cycle leaves a window behind on this thread. The expectations in the button test, the tag each button drives, its field and its step of ten, must still read the same after rewrapping. I will check that the tables keep every entry and that no sign or tag got shuffled in the reflow.